When a print run has both a label data list and a barcode data list, the two lists can hold different numbers of records. The run should last as long as the longer list. Once the shorter list runs out, its fields should print empty rather than start over from its first record, and this should hold on every later sheet and with a start cell other than the first. The record count reported should be that of the longer list. No end-to-end check on real PDF output covers this yet, so a mistake here would put wrong codes on printed labels without anyone noticing.

The PDF scan test has one case today, everyLabelScans. It builds a design with buildDesign, feeds it records, prints through PrintComposer into a PdfSheetSink, and decodes each cell with ZXing via decode and cellImage. That case drives a single list. Nothing checks, on the actual sheet, how the composer pairs a label list with a barcode list when their lengths differ, which is the situation users hit when the two lists come from different sources.

I want a data-driven case named listsOfDifferentLengths that sets both lists on the composer with setLabelData and setBarcodeData and uses setReplicated(true). The two lists must be told apart on the sheet. A new helper, codes, gives each record a CODE of a prefix plus a six-digit number, LB for the label list and BC for the barcode list. The barcode in each cell then has to decode to BCnnnnnn or to nothing. For the label side I add a TZR_GuideLabel bound to CODE in DejaVu Sans. Guide label text goes into the PDF as text, so pdftotext can read it back, which is sturdier than OCR. pdftotext's reading order across cells is not something I want to depend on, so I collect the LB numbers per page, sort them, and compare them against the expected set for that page.

The rasterising step goes into a private rasterise helper. It runs pdftoppm at Dpi and returns the sheet PNGs sorted by name, and returns an empty list if pdftoppm fails or times out. The new case checks the image count against the expected sheet count, so a rasterising failure shows up as a mismatch and not as a crash. everyLabelScans could probably use the same helper later, but I leave that case as it is for now. The new case skips when either pdftoppm or pdftotext is missing.

Each cell's record number follows one rule: sheet times cells, plus the cell, plus one, minus the start cell offset. Cells before the start cell get a number below one and must be blank for both lists. A cell expects a barcode only while the number is within barcodeRecords, and a label only while it is within labelRecords. The rule holds only if the shorter list goes blank and never wraps around, which is the behaviour I am pinning down. I set the start cell with setFromLabel and set the left and top margins on the work label, probably so the printed grid lines up with the crops that cellImage takes.

The rows cover the cases that matter. Either list can be the shorter one. In one row the shorter list ends on the first sheet while the start cell is 5. In another a single record runs against a list that fills two sheets. The last row has two lists of equal length that fit on exactly one sheet. The 21-record row giving one sheet, and 25 giving two, suggest Columns times Rows is 21 here, but the code uses the constants and does not hardcode that.

Beyond the per-cell checks, the test asserts that the summary succeeds, that its sheet count matches the row, and that its records equal the larger of the two list lengths. If the composer pads, wraps, or reports the shorter count, one of these assertions fails.